Keys typed right after a summon, before the page's prompt can take them, should reach the prompt exactly as if they had been typed there. Today they are kept only as text with Backspace and Return spelled out. Modifiers, dead keys, compose sequences, Shift+Return and arrow keys are lost or come out wrong. The hold can also hang on a page that never answers. Keys can be typed into a page that has loaded but has no prompt yet. When a window goes away, what happened to its keys is never reported. Typed-ahead input should arrive intact or be dropped with a clear count in the log, and never outlive its window.

Right now PromptTypeAhead keeps typed-ahead input as a string in held_, with "\b" for Backspace and "\n" for Return. When asked, it sends that string to TypeAheadPage::typeAhead. The page answers with a bool. true means the keys are in, and it also means the page has gone. false means the page is still loading. On false, answered compares the time since hold() with patience_. It either drops everything with a warning or retries after retryInterval. On true, it erases what was sent and asks again for anything typed meanwhile.

The root problem is the representation. A flattened string cannot carry modifiers, cannot go through the page's input method, and has no form for an arrow key. The user's real keystrokes are lost before the page sees them. The timing is also wrong. The patience clock starts at the summon, not when anything was asked. It is only checked when the page answers false, so a page that never answers keeps the hold forever. "Gone" and "typed" share the same answer, so lost keys get logged as handed over. A page that has loaded but has no prompt with the keyboard yet is told to type anyway.

I considered enriching the string encoding with more escape codes for modifiers. That still skips the input method, which has to see raw keys to compose dead keys and compose sequences. So I'm splitting the job in two. The window layer will hold the actual key events, behind a small HeldKeys interface with count, handOn and drop. The page will only answer whether its prompt has the keyboard, through takeKeyboard with a three-way Readiness: ready, notYet or gone. PromptTypeAhead becomes pure sequencing and no longer touches key contents. hold() takes the HeldKeys for a window. keyHeld() replaces keep() and starts asking. On ready, I grab the keys, call finish(), and only then handOn, probably so that keys replayed through the window aren't held again. On gone, I drop them and log a count. On notYet, I schedule a retry, tightening retryInterval to 100ms. pageLoaded still asks at once.

The deadline becomes its own timer, deadline_. startClock arms it from deliver() unless it is already pending. giveUp drops whatever is still held even if the page never answered. finish cancels both retry_ and deadline_. attempt cancels any pending retry, so a load event and a retry can't stack questions. A missing page is handled like gone instead of silently finishing. Every log gives a key count through keysText, never the keys, since they may be a password typed into the wrong place.

I also need to handle windows changing. hold() with the same keys while holding does nothing. With different keys, it first calls release(), which logs and drops what the old window had. A null pointer leaves nothing held. answered returns early if the hold already ended, because a late reply could arrive after release or giveUp. The header, the bridge's TypeAheadPage implementation and the key-holding window class all have to move to the new interface. The bridge and the window class still need a proper look.

Tests should cover several things. Nothing is asked before a key or activation. Only one question is in flight at a time. notYet leads to another ask after the retry, and pageLoaded asks immediately. ready hands on every key, including those added while the page was being asked, in order. gone drops the keys with a log. The deadline drops the keys when the page never answers at all. Switching to a new window's keys drops the old window's keys. Every log shows a count and not the keys.